The JSON validity check gets numbers wrong. Integers too big for 64 bits and numbers whose exponent is beyond double range are valid JSON, and they should be accepted. Today at least some of them are rejected, because the check trusts the parser's own error code. The trailing-content rule is also unreliable when the whole document is a single scalar. A number, string or literal followed by another token must be rejected, while one followed only by white space must be accepted. Callers rely on this check to tell real JSON text from anything else, so both errors matter.

Right now `walk_scalar` handles a number by calling `get_number`. It accepts the result when the error is `SUCCESS` or `NUMBER_OUT_OF_RANGE`. The comment assumes every oversized but well-formed number comes back as `NUMBER_OUT_OF_RANGE`. That does not hold: simdjson refuses integers beyond 64 bits and exponents beyond double range, and probably reports a different code for at least some of those cases, so valid JSON gets rejected. After the value is walked, `is_json_text` checks that `doc.current_location()` reports `OUT_OF_BOUNDS` and uses that as proof that nothing but white space follows. That works for arrays and objects. For a root scalar the iterator probably does not end up in the same state, so the check is not a reliable trailing-content test there.

Collecting every possible error code simdjson could return for big numbers would be fragile. Instead, when `get_number` does not succeed, I take the raw token and check it against the JSON number grammar myself: an optional minus, then either a lone zero or a digit run, an optional fraction with at least one digit, and an optional exponent with an optional sign and at least one digit. The raw token for a scalar can carry trailing white space, so the grammar check also accepts white space after the number. `raw_json_token` returns a plain `string_view` on a value but a `simdjson_result` on a document, and `walk_scalar` takes either through `auto&`. I wrap the call in a `simdjson_result` so that one `get` call works for both.

For scalar roots I drop the location test and use the raw token instead. Its offset from `padded.data()` gives its start in `text`, since the padded copy keeps the same offsets. I trim trailing white space off the token and require that everything after it in `text` is white space too. A token that is entirely white space is rejected. I run this check before `walk_scalar`, so the raw token is read before the value is consumed. Containers keep the existing `current_location` check, moved into their own branch.

Edge cases for the grammar: "01" must fail. The leading zero is consumed, and the "1" left over is not white space. A lone "-", "1.", ".5", "1e" and "1e+" must all fail because a required digit run is empty. A big integer with a fraction and an exponent must pass. For trailing content, "1 2", "true false" and "\"a\" 1" must be rejected, and "  42 \n" must be accepted.

Tests should cover those cases, plus an integer of more than twenty digits and something like 1e400, both accepted. They should also confirm that "[1] x" is still rejected and "[1]  " still accepted, so the container path is unchanged.